Several drawing and colour-table tests reopen the script file and "PLOT.DAT" by hand between loop cases, repeating the fixture's own setup and in a different order. I want one shared way to start both files afresh, so every case begins from the same clean state.

Today the fixture's SetUp opens common::UNITS.PLOTDAT on "PLOT.DAT" and then common::UNITS.SCRIPT on "S.SCR". Tests that loop over cases, such as TracePolylinesAndPlotDat, UnusedTableWritesNoColours and ContourPenByLevel, reopen the same two files inline before each case, but with the script first. The duplication is small, but it can drift: if a file name or the opening rule changes, the loops could quietly stop matching what SetUp does.

I'll put the two opens in a protected static helper on the fixture and call it from SetUp and from each loop. A static function keeps the call sites short and needs no fixture state. I'll also note in a comment that each file is cut at the first record written, since that is why reopening gives a clean slate. The ColourTable tests will call the helper too, so I still need to check that their fixture derives from this one or otherwise reaches it. The existing per-case checks on the records are enough to show that each case still starts from empty files.